Today `orvane --render` draws a chart only from a saved state file. Users who just want a birth chart must first open the window, type the birth and save a state. The companion command-line tool already accepts a typed birth. `orvane --render` should accept one too, through `--birth`, `--birth2` and `--mode`. The picture must be exactly the chart the window exports for the same birth. Mistyped or incomplete input should be refused with a clear message and no file written.

At present the companion's Session::ChooseMode does the typed-chart work inline. It selects the mode given on the line, or defaults to world transits or natal1 depending on whether a birth was typed. It then walks the date rows and complains with kTextModeNeedsBirth when a row the mode needs is empty. The session file also has a local idea of which offsets the zone lists hold, with GMT at position 24. If `orvane --render` copied that logic, the two programs could drift apart in defaults, zone handling or error wording. So I am moving the choice into the app layer, as app::TypedChart and app::ChooseTypedMode, and both front ends will call it. The session then only adds its own context. A span command like events, aspects or state treats a missing world date as now, and so does a state file written without one. Over events, a birthdate alone stands for the transits to it. The session passes these as flags and prints the returned message plus the help hint.

The render path needs its own refusals, each with exit code 2. These are: neither a state file nor a birth, `--birth2` without `--mode natal2`, an unknown mode (listing the valid ones), a birth with trailing words such as a place, and two state files. `--help` and `--version` must still answer with an empty environment, since nothing about rendering should need a display.

The test that matters checks that the render and the window agree pixel for pixel. In the window it selects 14 March 1978 at 06:30 with the timezone combo at position 24 (GMT) and computes natal1. It exports a PNG at the chart's own size, which must be 400×400. It runs `orvane --render --birth 1978-03-14T06:30Z` into the same temporary folder, with a 60-second timeout. It requires exit 0 and empty stderr. It compares the two images after converting the rendered one to the window's pixel format, so a difference in how each PNG is stored does not count.